The project-reading functions in the catalogue namespace start with a capital letter. Most free helpers nearby use lower camelCase, and the ones that still don't are being converted alongside. The mix makes call sites hard to read and makes names hard to guess. They should follow the same lower camelCase convention as the rest of the free functions.

This header declares three free functions in kov::catalogue. ReadProjectElements fills ElementList from the design's device map. ReadProjectSymbols fills SymbolList or PackageList, chosen by its flag. ReadProjectPadstacks fills PadstackList. All three are capitalised. Their implementation file already defines a lowercase helper, trimmedFromPointer, and the other free helpers being renamed along with them move to lowerCamel too: elementFromDescription, usedInProject, isKindIndex, formatCount, helpTopicNumber. So these three are among the names being brought into line. Class members such as LibraryListers::ListLibrary and ListingArrays::IsListed stay as they are, so I am only touching free functions.

I will rename the declarations to readProjectElements, readProjectSymbols and readProjectPadstacks. The definitions get the same renames, with signatures and comments unchanged. Adding overloads or aliases that keep the old names would leave the inconsistency in place, so I won't. Every caller of these functions still needs a search and an update. Behaviour does not change, so the test is simply that the whole project compiles and links with no leftover uppercase references.